Every end-to-end test that drives the Naver posting flows against the fake cafe has to repeat the same setup and teardown in its test-case hooks. That means exporting the cafe addresses, reloading the endpoints, pointing the user data folder at the harness work folder, shortening browser waits and routing the flow log to stderr. The copies can drift apart. I want this setup shared, so each such test sets up and tears down the fake cafe in one step.

Right now a test's initTestCase starts the fake cafe and then does several things by hand. It sets BREVANTA_CAFE_ORIGIN and BREVANTA_NAVER_HOME_URL from the cafe and calls load_naver_endpoints_from_env. It sets BREVANTA_USER_DATA_DIR to h.work_dir(). It stores a ScopedSleepScale of 0.15 in a member and installs a log sink that prints to stderr. cleanupTestCase then clears the sink, unsets the two cafe variables and reloads the endpoints. Each test that talks to the fake cafe carries its own copy of this sequence. I'll move both halves into inline helpers in the e2e harness header, next to RunsRig, in the brevanta::e2e namespace. That header then needs to include common/log.h, the fake cafe header and posting/naver/urls.h.

The setup helper has to hand back the sleep scale as a unique_ptr rather than hold it itself. The shortened waits must last for the whole test case, and the test already keeps its `fast` member for that. Setup still happens only after cafe.start() succeeds, because origin() and home_url() must be valid before they go into the environment. Teardown behaves as before: it leaves BREVANTA_USER_DATA_DIR set and does not reset the sleep scale, which the test's member releases. I'll switch the existing test's hooks to the helpers and check that it still passes against the fake cafe. That confirms the endpoints, the log output and the wait scaling all still take effect.